When a reanalysed trace is saved with Save As and then reopened, the link summary's trace length does not come back matching what was shown before saving. The saved file should keep that value the same as everything else the reanalysis displayed.

WriteLinkSummary fills doc.m_LinkSummary from the analysis results. It sets LinkLength from the end-to-end markers, with the group index and distance correction applied. It never sets TraceLength, so that field probably keeps whatever the file was opened with, or a default. A reanalysis that changes the fibre length then gets saved with a TraceLength that no longer matches the document. The natural source is doc.m_dFibreLengthKm, cast to float like the other link fields. I'll assign it right where the LinkSummaryRecord reference is taken. I'd rather not derive it from the markers, because that is what LinkLength already means. Whether the reader uses TraceLength anywhere beyond round-tripping still needs a look.

For tests, the Save As round-trip tests already compare acquisition range, fibre params and event distances after reopening. In both the interop test and the reanalysis test I'll add a check that reopened->m_LinkSummary.TraceLength equals the document's value. I'll use exact equality because the stored float should survive save and reopen unchanged.